When Kestrova is already running but hung, say stuck while quitting or stopped, every new start finds the bus name taken and just exits. The user gets a vague "did not answer" line and cannot start Kestrova until they find and kill the old process themselves. The same happens after a relaunch when the instance being replaced never ends. A new start should notice an unresponsive copy of Kestrova run by the same user, end it, and run in its place. Only if that fails should it leave, and then it should tell the user how to end the copy by hand.

Today `askRunningInstanceToShowSettings` sends a blocking `ShowSettings` call with the default D-Bus timeout and returns a single string. A reply means "settings window opened". The not-available error means "no settings window". Anything else is lumped into "did not answer: <error message>". The caller prints that string and exits, and it cannot tell a healthy instance from a silent one. The `previousDidNotEnd` path is the same: it reports that the previous instance is left running and gives up. A copy that holds the name but never serves it blocks every later start for good.

The caller needs to know whether the instance answered. So I return a small `Answer` with `isAnswered` and the message. I also take an explicit limit (`kAnswerLimit`, 5 s in the header) and pass it as the call timeout with `QDBus::Block`, so a hung owner costs a bounded wait. Both the success reply and the not-available error count as answered, because a live process responded. I treat the case as silent when the reply isn't an error at all, or when the error is NoReply or Timeout. The message then says it did not answer within that many seconds. Any other error keeps its own text, but it is still unanswered.

Ending the owner goes in a new `endOwner`. It asks the bus for the service's pid, rejects 0, invalid values and our own pid, and only touches processes that are copies of this program. The check is that `/proc/<pid>` belongs to our uid and `/proc/<pid>/comm` equals `/proc/self/comm`. I compare by name rather than executable path because a relaunched or reinstalled copy may run a different file. The uid check keeps other users' processes out. I don't ask the bus which uid owns the connection; reading the proc directory is simpler and covers the same need here.

The sequence is SIGTERM, then SIGCONT, since a stopped process only handles its quit signal once it runs again. Then I wait, and if the process hasn't ended within the limit I send SIGKILL and wait again. Waiting polls `/proc/<pid>/stat` every 20 ms. A missing file counts as ended. So does state 'Z': a zombie whose parent hasn't reaped it no longer holds the name but still has a proc entry. I read the state character just after the last ')', because the command name in parentheses may itself contain spaces or parentheses. The result is the pid on success, or nothing.

The startup code changes along with this. On `anotherIsRunning` with an unanswered reply, and on `previousDidNotEnd`, it calls `endOwner` and claims again as a relaunch so it waits for the name to free. It prints which pid was ended, or on failure prints a `kill -KILL` hint and sets a nonzero exit status. That code reads the pid itself before ending the owner, since the name is gone afterwards.

Tests should cover these cases:
- A stopped instance (SIGSTOP) holding the name: a second start ends it and becomes primary.
- A healthy instance still just gets its settings window opened, and nothing is killed.
- A name owned by a process with a different comm or uid is never signalled.
- The zombie case counts as ended.
- Our own pid is refused.